The text-to-slots index keeps a separate tree-based set of slot numbers for every distinct text. Almost every text belongs to exactly one entry, so this spends a lot of memory and many allocations for large lists. Its slot numbers must stay sorted in list order.

Today SlotIndex maps each QString to a std::set<int>. Each key gets its own tree allocation even when it holds a single slot, and the common case is one slot. I want the slots stored inline in the hash, and QVarLengthArray<int, 1> does that. I'll expose the type as SlotIndex::Slots so that all() and callers such as ListView's positions() can name it instead of std::set<int>.

A sorted vector has to keep the ordering that std::set gave us for free, because first() must return the lowest slot. Insertion therefore appends in the normal increasing case and falls back to lower_bound plus insert when the order is broken, for example during a rebuild. With std::set, inserting a slot that was already present did nothing. Here the fast path only appends when the new slot is strictly greater than last(), but the fallback would insert a duplicate, so I should check that callers never insert the same slot twice. Erase uses lower_bound and checks for an exact match. The key is dropped when it becomes empty. Tests should cover out-of-order inserts, the result of first(), erasing a slot that is missing, and the key disappearing once its last slot is erased.